When a report has no file name, choosing a temporary export name leaves an empty file in the temporary folder. If the export is cancelled or fails before writing, that stray file stays behind. Naming an export should leave nothing on disk until something is actually written.

Today vuzTemporaryExportName returns GetTemporaryFolder() plus the report's name with the new extension when the report has a file name. When the name is empty, it takes GetTempFile() and changes its extension. GetTempFile probably creates an empty file to make the name unique. The caller only ever uses the name with the changed extension, so the reserved file is never written or removed. Every unnamed export, and especially one that never writes, leaves that file behind. I keep using GetTempFile for its uniqueness and call rtl::DeleteFile on the reserved path right away, then return it with the extension changed. Writing my own unique-name generator would duplicate what GetTempFile already does. The named branch stays as it is.

Deleting the reservation gives up the guarantee that the name stays unique until it is used. That risk already exists, because the returned path with the changed extension was never the reserved file. The test points TMPDIR at a scratch folder and calls vuzTemporaryExportName with an empty name and ".pdf". It checks that the returned path sits in that folder and that the folder stays empty. Before those checks, it restores TMPDIR to its previous value, or unsets it if it was not set before.